The measurement chart window keeps its own copy of every reading it receives while it is open. Left open, it grows past what the reading history keeps (a day) and never shrinks. Drawing a long span, such as a whole day, is slow because every reading becomes a point. Hiding a curve from its legend entry also leaves that curve's failure marks on screen. The chart should hold no more than the history does. A day in view should draw about as fast as a few minutes. Hiding a curve should hide its failure marks as well.

Today `ReadingChart` turns each reading from the feed into points on its own series. `Add` finds the curve by an address-and-quantity string key. It queues the reading in `new_points` or `new_failures` and appends them through `AppendPoints`. It also tracks `first_ms_`, `last_ms_`, a value range per quantity and `pressure_unit_` itself. Nothing is ever dropped, so the series outlive the history they started from. A day of polling puts every reading into a `QLineSeries`, most of which cannot show on a window a thousand-odd pixels wide. Each curve also gets its `QScatterSeries` up front, which can leave an empty legend entry. `SetCurveShown` only affects the line.

I want the chart to stop owning readings. Each drawing will read from the history only the span in view, as given by the span choice and the scroll bar. The history needs two things for that, and it can provide them. The first is a compact `Sample` per index: time, value (NaN when there is none), quantity, failed flag, and a curve number that is the same for one address, quantity and unit. The second is `FirstAtOrAfter` to find where the view starts. The curve number replaces my string key. `FirstMs` and `LastMs` come from the history, so my own range and time bookkeeping goes away. A curve keeps only its series, quantity, name and unit.

To make a day draw like a few minutes, I will split the view into `kDrawColumns` (1200) columns. I keep at most the lowest and the highest value in each column and write them in time order, which is all a pixel column can show. A column with a single value gives one point. I considered thinning by taking every n-th reading instead, but that loses spikes, and spikes are exactly what someone looks for in pressure data. Failures keep only the first one per column. A failure is marked at the curve's last value, never at zero. A failure that comes before any value in the drawn span is marked at the foot of the axis. A NaN that is not a failure is an overflow mark: it adds no point, and the curve carries on. I also take one reading before the view for each curve, so its line enters from the left edge and does not start mid-window.

Redrawing the whole view for every poll would be wasteful at the poll rate. Readings that arrive within `kRedrawMs` (250 ms) of the last drawn one will wait on a `QTimer` and be drawn with the next ones. New curves are created as readings arrive: `curves_taken_` counts how many readings of `added()` have already had their curves made. The failure series is created on the first failure, so no empty legend entry appears. `SetCurveShown` must toggle that failure series together with the line. The time axis becomes a `QCategoryAxis` in place of the `QDateTimeAxis` with its fixed format. I will still need to check how its labels are placed across spans.

Edge cases to handle: a history that has already wrapped, so the oldest retained reading is newer than anything the chart ever saw. Readings out of time order after the clock is set back, where `FirstAtOrAfter` only gives an index near the right one. Curves that have no readings in the view. Failures with no value before them.

Tests should pin down the following. With a history of 1000 entries fed fifteen minutes of readings, `PointsHeld` stays at or below 1000 and no point is older than the history's oldest sample. All eight series (four curves, each with failure marks) exist. With one minute in view, exactly 201 points lie in that minute, plus at most one earlier reading per curve. The existing five-minute test now expects 1002 points instead of 2000. When readings in view outnumber the columns, each column's lowest and highest values survive. Hiding a curve hides its failure marks, and showing it brings them back.